The results page's left-hand section bar starts too narrow. Captions such as a group name followed by its error count in brackets get cut short, and the user can shrink the bar further still. The bar should open wide enough that every caption, count included, shows in full, and the user should not be able to drag it narrower than that.

While the results view is locked, it still reacts to input. Clicking Fix or Back, switching sections, ticking a row or using select all/none all change state. A locked view should ignore all of these and leave every tick exactly as it was.

Today the constructor sets the splitter to a fixed 182 and 376, and nothing sets a minimum on the card that holds the group bar. A caption is a group name from kGroupItems plus a bracketed count that UpdateGroupCaptions fills in. With larger counts, or longer names, 182 pixels is not enough, so the text gets elided. The user can also drag the splitter until the bar is unreadable.

I'd rather compute the width than raise the hard-coded number, because a fixed number breaks as soon as a caption or the font changes. I'll use QFontMetrics for the font the bar uses, probably "DejaVu Sans" at 8 points; I need to check that against the page style. I measure each caption with " [99999]" appended, which is a generous worst-case count, and take the widest. To that I add the item padding on both sides (2 × 6), a small margin of 8, and the style's PM_ScrollBarExtent, so a vertical scrollbar doesn't eat into the text. That result becomes the card's minimum width. The initial splitter size becomes the larger of 182 and the computed width, so the bar never opens narrower than it does now. I need QFontMetrics, QStyle and <algorithm> for std::max.

The locking is a separate gap. The view has a locked state, probably set while a fix or another long job runs; how it is set still needs a look. The Fix and Back lambdas only check whether their callbacks exist, and I'll add `!locked()` to both. ShowSection should return early when the view is locked, and so should SetAllTicks.

Ticking needs more care. By the time onTickChanged runs, Qt has already changed the item's check state. Ignoring the signal would leave the checkbox showing a state the record doesn't hold. So when the view is locked, I restore the item from record->Checked. I do that under a QSignalBlocker on rzResults_, so the restore doesn't re-enter the handler. When no record sits behind the row, I return early as before.

For tests, the screens test should go through the real results page on the demo machine. For each item in the group bar, it should check that the text's horizontal advance plus 12 fits within the viewport width. That ties the check to what actually gets drawn rather than to my arithmetic. A locked-view test should confirm that clicking Fix or Back invokes nothing. It should also confirm that the section stays unchanged and that a clicked checkbox snaps back while the record's Checked stays put.